Menu entries that name the master-detail form type open nothing, because only the single-table form is registered at startup. Such menus should open a master/detail form. Its print button should also print the document together with its master record, not just the one dataset.

Right now main registers openers for the main window's dialogs and for Tf_single. It installs a print handler that takes a form and a dataset and calls Tf_print::showprint with the form's object name and that dataset. The new Tf_masterdetail form needs two things here. Its static open has to be registered under "Tf_masterdetail", or a menu naming it will not find an opener. Its print must also carry the master dataset, so the report can lay out the header record above the detail rows.

Registering the form opener only needs one more registerFormOpener call next to Tf_single's. For printing I widen the handler to take a third pointer, master. When master is set, I call showprint with the master and FormKind::MasterDetail. When it is null, single forms keep the existing two-argument call. I use one handler rather than a second one because the forms' print button already goes through this single hook. The setPrintHandler signature, and every caller, probably including Tf_single, has to pass the extra argument, null there. A test should check that a master-detail print reaches showprint with the master set, and that single forms print as before.